The chain tests share one prebuilt sample chain across their test processes, but today that template is keyed to the day as well as the build, so it gets rebuilt on a new day even when the test binary has not changed. It should instead be built once per build of the test program and kept next to the executable, with the control library registered in it. Under ctest every test runs in its own process, often in parallel. Those processes must not step on each other or ever use a half-built template, and a rebuilt binary must get a fresh one.

Right now SetUpTestSuite hands a callback to sample_chain::testing::SharedChain, and the callback registers the ZMTEXT_OCX_PATH control library through DllRegisterServer. The comment says the result is shared per build of this test program and per day. So where the template lives, and when it counts as stale, is decided inside that helper. I want the template's lifetime tied only to the binary. The simplest stamp I can get without outside help is the executable's last write time plus its size, read through /proc/self/exe. The template then sits beside the executable under the binary's name, the word "chain" and that stamp. Rebuilding the test program changes the stamp, so it gets a fresh template on its own.

I could instead change the key inside SharedChain. But that helper is probably used by other test programs, and I don't want to change their behaviour. So I'm doing it locally and dropping the include. Whether anything else still uses SharedChain needs a look. If nothing does, it can go in a separate step.

Concurrency is the main edge case. Several processes may all find no template at once. Rather than add a lock file, each one builds in a folder named with its own pid. It sets options.root to that folder and creates the drives/c/WINDOWS/SYSTEM tree the chain expects. It calls BuildChain and registers the control library. Last, it writes a "complete" marker inside the folder and renames the folder into place. The marker is in place before the rename, so the shared folder never shows up without it. Readers only trust a template when "complete" exists, so a crashed or partial build is never used. If the rename fails because another process won, I delete my copy and use theirs. Building probably points win::MachineRoot at the new root, and the registration writes there too. So I save the previous machine root and restore it afterwards. The pid folder is removed first in case a dead process with the same pid left it behind.

A test should run the suite as separate processes in parallel. It should check that they all end up with the same template folder and no leftover pid folders. It should confirm the control library is registered in each copy. Touching the binary should produce a new template folder.